The screens are tied to the main window. Each one takes the whole window and reaches into its public fields and other pages. The sign-in screen writes the server settings, checks for a new version through the update page, and hides main-menu buttons itself. The report screen reads the keyboard and medicines state straight from the window. This makes the pages hard to build or test on their own, and any change to the window ripples into every screen. Pages should only ask for navigation and shared session data. The window should wire up what one page needs from another. Behaviour must stay the same.

Right now TFMulti carries a pile of public state that the pages read and write freely: servidor, puerto, base_de_datos_central, VersionActual, VersionNueva, configuracionLocal, primera_vista, cinterno, lineaPrestador and lineaFarmacia. It also exposes mostrarMedicamentos, setLocalConfigurationButtons and tecladoEnPantalla. Every page is built with a TFMulti&. TConexion fills in the server fields, calls win.setLocalConfigurationButtons(), and decides about updates through win.actualizacion(). After the branch is chosen it calls win.farmacia()->mostrar() or hides bPrincipalInternacion on win.principal(). TInforme reads win.tecladoEnPantalla(), win.lineaPrestador and win.medicamentosVisibles() in its constructor. So each page includes the window's header and those of its sibling pages.

I'll split what the window offers pages into a small Navegador interface that TFMulti implements. It covers seguridad, pageParent, showPage/hidePage, currentPage, isCurrentInItsControl, addShortcut and cerrarMenuLateral. The data that belongs to the signed-in session moves into a Sesion object, which the window owns and hands out through sesion(). Pages then take Navegador&. That includes esFarmacia, which TConexion now sets on the session rather than on db, and lineaPrestador. Whatever used to cross from one page to another becomes a signal or a callback on the asking page. The window connects it as the page is built.

I could have each page keep pointers to the siblings it needs. But that just moves the coupling around. Keeping the wiring in the window puts the catalogue and the connections in one place. To do it I'll add a private conectar overload per page type, plus a template fallback that returns the page unchanged. addPage<P> then wraps construction in conectar(new P(*this)), and the createIn for TConexion wraps its page in conectar too. A non-template exact match beats the template, so pages that ask nothing need no overload. Because of that, the special lambda for TOrdenes goes away, and its bNoPoseeOrden connection to afiliados()->bNoPoseeOrdenClick() moves into conectar(TOrdenes*).

TConexion gets a NuevaVersion callback instead of the update page. It compares builtVersion() with the published version. The window's nuevaVersion returns true when the download takes over. When the program is packaged, it shows the notice and returns false so sign-in goes on. That keeps the old flow. The local configuration becomes a configuracionLocal signal, and TConexion keeps the LocalConfig for its own status line. Choosing the branch goes through a window-side entrar(bool ocultaMedicamentos), which shows the pharmacy or the main menu with the right buttons. setLocalConfigurationButtons and mostrarMedicamentos become private, and primera_vista becomes the private m_primeraVista.

The subtle cases are pages built lazily after state has changed. TInforme used to apply the keyboard and medicines state in its constructor. Now conectar(TInforme*) has to apply both at build time, otherwise a report opened with the keyboard up would show its success panel. The provider's lines need the same care. mostrarLineasDelPrestador updates the pages built so far, and pages built later read sesion.lineaPrestador in their constructors. The includes in TConexion and TInforme drop the window and sibling headers. Largo, Memo and CirculoDeTab move under screen/, and LocalConfig under data/. Every other page constructor and use of the removed fields still needs a look, and so does anything else that read them.

Tests should check the following. A local configuration hides "Internaciones" and shows the no-order button. A differing version calls the callback, and sign-in stops only when it returns true. A report built after the keyboard appears, or after a branch that hides medicines, comes up collapsed or without medicines. The no-order button still reaches the affiliates page. The provider line appears both on pages already built and on pages built later.